The rule for which PCA component counts the preprocessing search tries lives only inside the `preprocess` loop, and the benchmark reproduces it by hand. That copy can drift unnoticed, and the rule cannot be tested on its own. One shared, directly testable definition is wanted.

Today `preprocess` walks k from `out.m` while k < 10·m, and breaks as soon as k ≥ d − 2 or k ≥ n. The benchmark computes `kmin`/`kmax` with its own while loop that restates the same three bounds. Nothing ties the two together, so changing the rule in one place silently breaks the comparison. I want a small header-declared `pca_candidate_range(m, d, n)` that returns a half-open [first, end). Both the loop and the benchmark will call it. I prefer a pure range computation over exposing a candidate vector, because the loop only needs bounds.

The end is max(m, min(10m, d − 2, n)). The outer max matters. If d − 2 or n falls below m, or goes negative, the range must be empty rather than inverted. When m is 0 the end is 0. This matches the old loop exactly, which never ran a body in those cases. A table test should cover these cases:
- the d − 2 stop
- the n stop (more attributes than rows)
- the 10m − 1 cap
- m = 0
- d − 2 below m

The header comment should state the rule and give a worked example.